An order line in the proposal request form can be saved with a product-line code the user typed rather than picked. Such a line names neither a contract line nor a customer line, so its due values and systems can never be listed again. A typed code should resolve to the matching line, or be refused. Also, when one fetch fails while scrolling order lines, the old row's dependent data should not stay on screen.

In cdsPedidosLinhaProdBeforePost the order line runs LineSequence and, on insert, Vd_Pedidos_LinhaProd. Nothing then ties a typed CDLIN to CDLINPPROP or CDLINPCLIE. I want a step before the sequence number is set. If CDLIN is non-empty and matches neither reference, it loads the orderable lines through PesqPedidos and locates the code by CDLINPCLIE. On a match it fills the references and NMLIN from that row. If nothing matches, it ends with LINHAPRODNCAD and puts focus back on CDLIN. An empty code, or one that already equals a reference, is left alone, so picked lines cost no server round trip. Tests should check three cases: a typed code that matches, one that does not (refused, CDLIN focused), and a picked line that stays unchanged.

The AfterScroll handler calls OrderLineSystems and then DueValues directly. If the first throws, the second never runs and the previous row's details stay visible. Catching errors inline in each handler would duplicate work, so I am wrapping both calls in a shared steps::FetchDependents. On failure it closes every detail hanging on the master and then rethrows. A test should make OrderLineSystems fail and confirm that the due values close too.